When an image or IML input file cannot be opened, the error shows only the code and path, for example "Code 4103 - Error Opening …", with no cause. Output failures already give a reason. Every open failure should say why it failed, consistently across all conversions.

In ImlWriter::run the two output creations for the IMS and IML files append create_failure_reason(ims) or create_failure_reason(out) to their messages. The File::open of the input image reports only "Code 4103 - Error Opening" plus the path, so the user gets no hint whether the file is missing, locked or denied. The same split between outputs with a reason and inputs without one probably shows up in every converter. The fix is one helper that takes the base message and a reason and joins them the same way everywhere. For outputs the reason is the OutputFile's error(). For inputs it is the last open error. Before I rely on that for input, I need to confirm that nothing resets it between File::open and the message.

Every call site of create_failure_reason has to switch over. That includes messages that end in "\n", where the newline now sits inside the base text. I still need to check how the helper places the reason relative to that newline. The codes and path text themselves stay as they are. A test should open a path that does not exist and check that the message starts with "Code 4103 - Error Opening <path>" and then carries a non-empty reason. It should also fail the IMS creation and check that the reason still follows the path.